When the left-hand value of `x IN (subquery)` or `x NOT IN (subquery)` is NULL, the engine treats IN as False, so NOT IN is True and the row is kept. That disagrees with how a value list behaves and with standard SQL, which SQLite also follows. A NULL against a subquery that returns rows should be unknown, so neither IN nor NOT IN holds. Against a subquery that returns no rows, IN should be False and NOT IN True.

Today the boolean node evaluates IN/NOT IN over a subquery by assigning the left child's value into a variant and asking `IsValueIn` on the subquery node. The comment there says the answer is "True or False, never NULL". A NULL operand therefore yields 0, and NOT IN flips that to 1. In the test, row 30 (X NULL) is returned for `X NOT IN (SELECT Y FROM B)`. The list form apparently already treats NULL as unknown, and the subquery form should match it.

My fix checks `GetIsNull()` on the assigned value before calling `IsValueIn`. I could push the NULL handling into `IsValueIn`, but that returns a plain membership answer and may have other callers. The decision depends only on whether the subquery has any row, and `Exists()` already answers that. So with rows the result is -1 (unknown); with no rows it is 0 for IN and 1 for NOT IN. I break out early so the `1 - result` flip never turns -1 into 2.

Something I still need to check is how `NOT (X IN ...)` treats -1, so it stays unknown and row 30 is still excluded. I also leave NULLs inside the subquery's own result alone. Tests should cover NOT IN with rows, the list form, NOT wrapped around IN, a filtered-empty subquery, an empty table, and a SQLite-comparison query with NULL keys.